The search pane test that clicks Stop in the progress dialog is timing-dependent. It searches the ordinary test Bible for "the", and on a fast machine the whole fetch can finish before the watcher ever shows the dialog or clicks Stop. The test then fails for no real reason. The fetch it uses should be long enough that Stop is always reached mid-fetch, on any machine.

Today StopInTheProgressDialogEndsTheFetch counts "the" hits across AllVerses with LikeContains and asserts only more than 20000. It then runs SearchOnConnection on the default searchtest::Connection(). A 5 ms QTimer tries to click Stop once the dialog appears after 2500 rows. The fetch loop's progress hook apparently runs at most every 50 ms, so a fetch of that size gives the watcher only a few chances. On a quick machine the query can end before a click happens, and `clicked` stays false. The lifecycle tests in the other file face the same problem. They now build a runtime tree holding the Bible eight times over, so a search of "the" passes 200,000 rows.

Here I would rather use a dedicated long connection than make the timer faster, since a faster timer would still race. I plan to open it through a new searchtest::LongBookConnection() and assert it is non-zero. It has to be set up in the search test support, probably by copying the Bible rows there as well. Because that table is fixed, I can set the expected count to 300000 instead of recounting verses. I still need to check that the copies give exactly that many hits. Both the stopped search and the follow-up search must use this connection. The test should still confirm that the click happened, that more than 2500 rows arrived before the stop, that the fetched-row state resets to -1, and that the next search returns the full count.